When a robber who is still standing is somewhere off screen, the player has no idea which way to go. The HUD only shows a count of robbers left, so clearing a zone turns into wandering around looking for the last one. The HUD should show a small marker at the edge of the screen for each standing robber that is out of sight, pointing toward it. The marker should disappear once the robber comes into view or is knocked down. Markers must stay inside the view and below the top bar at every window size, and must not appear while a scene's dialog is running.

Today Hud::place lays out the bar, the health pips, the robbers-left count, the assist label and the zone name. Every piece goes into the returned list and, when there is a frame, is drawn. The HUD gets nothing about where robbers are. StateGame::hudStatus only counts the standing ones. I need to give the HUD one position per standing, off-screen robber, in view coordinates, and have place turn each into a pointer. The game side fills a new Status vector. It maps each robber's body, ROBBER_BODY above its feet, to pixels and keeps only positions outside the frame. It skips all of this while a script runs, because the dialog box covers the top of the screen.

For the placement, I build an inner rectangle. It sits below the bar (margin, then the cell height, then another margin) and inset from the other edges by the margin plus the pointer's tip length POINTER times the scale. That way the whole triangle stays in the view. I cast a ray from this rectangle's centre toward the robber and clip it at the rectangle's edge by taking the smallest per-axis ratio, capped at 1. Clamping x and y separately to the edges would be simpler, but it bends the direction near corners. Casting from the centre keeps the pointer on the robber's side of the screen. The triangle's tip points along the ray, with a base set back and spread across it. It uses a new POINTER_COLOUR and the existing OUTLINE_COLOUR, so both the tests and the art can pick it out.

There are edge cases. At tiny or very flat views the inner rectangle can collapse: low is not below high on one axis. In that case I stop drawing pointers instead of dividing by nonsense. A zero-length direction would divide by zero, so I guard that as well. A zero component on one axis must skip that axis's ratio. Each pointer gets a "pointer" piece with its global bounds, outline included, so the existing layout checks cover it.

I also have to declare POINTER_COLOUR in the header and update the header's comment describing what the HUD shows. I need the includes for ConvexShape and std::hypot, and ROBBER_BODY on the game state.

The tests should pin two things down. First, a Hud layout test across the existing list of view sizes, with robbers far off and just past an edge. It should check that each of them yields a pointer, that each pointer's top is at or below the bar's bottom, and that each pointer's middle lies on the robber's side of the view's middle. Second, a game test: a robber off to the right gives exactly one pointer near the right edge, below the bar. Moving him beside the player, or knocking him down, gives none.